Two operations in this file, the cloud account login (MyCloudLogin) and changing which devices the logged-in cloud account manages (DevUpdateManageState), go through no rights check. They also leave no record of who called them or how they ended. Other mutating service calls across the project are being brought under the same per-operation rights gate. That gate can refuse a call and records the final result code. Both operations here should be refused when the current user lacks the right, and every outcome should be reported back to that gate. Otherwise rights and auditing stay inconsistent across the service surface.

Today both MyCloudLogin and DevUpdateManageState start with m_pSite->enter(...) and then do their work directly. MyCloudLogin clears any existing cloud session, posting EVENT_CLOUD_DEV if one was active. It then validates the user and password lengths, checks the account with CloudAccountMatches, and stores the user. DevUpdateManageState requires a logged-in cloud user and checks that each device is owned or shared. It enforces kMaxManaged, writes to the cloud_managed table, updates state and posts events. Neither one consults any per-user right, and neither reports its outcome anywhere.

The rest of the service layer is moving onto torvel::Guard from site/Rights.h. The same shape appears in the device, alarm and network keyboard files. After enter() succeeds, I construct a Guard with the site and the operation name and optionally pass parameters. I return early if guard.refused() gives a nonzero code, and then wrap every return value in guard.done(...). I'll follow that shape exactly rather than inventing a local check here. A bespoke check would split the rights logic, and it would likely skip whatever bookkeeping done() performs. I'm keeping enter() first, as the other files do, so the existing entry handling is unchanged. The Guard's name strings should match the enter() names so the two line up.

For MyCloudLogin I pass strUser to params(), much as DevAddElement passes names and addresses. The password must never be passed, because anything handed to params() is probably recorded. DevUpdateManageState gets no params call. The other files only call params() with strings, and a device list doesn't obviously fit. I'll leave that decision until I've looked at params() itself.

Ordering matters in MyCloudLogin. The refusal check has to come before the block that ends the previous session. Otherwise a refused caller could still log out the current cloud user and trigger the EVENT_CLOUD_DEV post. With the guard placed directly after enter(), a refused attempt changes nothing. The early returns for invalid parameters, authentication failure and unknown user all go through done(), as does the final SVC_OK. A failed attempt still ends the earlier session, as it does now.

In DevUpdateManageState, several returns happen while treeMutex is held: offline, not found, too many devices, and the database failure. Each of these now calls guard.done() under that lock. I need to confirm that done() does not take treeMutex or anything else that could deadlock with it. If it only records to its own store it is fine, but I should check Rights.h and its implementation rather than assume. The function's final SVC_OK return happens after the lock is released and also goes through done(). I also need to check the Guard's destructor: if a path somehow skipped done(), would that be reported as an error? I'll make sure every return path after construction is wrapped.

Tests should pin down a few things. When the user lacks the right, MyCloudLogin must return the refusal code, leave strMyCloudUser untouched and post no event. DevUpdateManageState must likewise leave cloudManaged and the table unchanged when refused. With the right granted, every existing result code must come back unchanged: invalid parameters, authentication error, user not found, offline, not found, no more devices, database error and OK. Whatever record done() keeps should show the matching code for each path. Wherever params() output is observable, the recorded parameters for a login must never contain the password.